Two problems in the main window. First, the window opens wider than its usual size too readily: whenever the task column's forty-character estimate plus the other columns exceeds the current width, even by a pixel or two of estimation error, it widens. I want the task column to fit the room available at the default width with a vertical scroll bar, keeping the status title in view and never going below 260 pixels. Second, the timeline can be opened while a table editor is open, although it reads the tables being edited. It should be unavailable until every editor closes.

In createGrid the task column is sized as the larger of 260 pixels and an estimate of forty ordinary characters. The estimate is the width of the alphabet scaled to forty letters, plus padding. The code then adds up the panel, the grid's frames, the scroll bar extent, the task, date and time columns and the status title. If the window is not yet visible and that total is larger than width(), it resizes to the total. The task column therefore always gets its full forty characters, and the window pays for it. Because the estimate comes from an average letter, it can exceed the room by a pixel or two, and even then the window opens wider. The status title is also measured with a header margin on both sides, but the title is left-aligned, so only the left margin and the words matter.

I want to work the other way round: start from the room the default width leaves. Room for the task column is DefaultWidth minus the panel, the two frames, the scroll bar extent, the date and time columns and the status title. The task column is then the forty-character estimate capped at that room, but never less than 260. The window widens only when the estimate is more than two pixels over the room, or when the 260-pixel floor itself does not fit. When it widens, the task column gets its full size, at least 260. The new width is DefaultWidth plus whatever that column lacks compared with the room, so the status title lands exactly in view. I measure against DefaultWidth, not width(), so the check does not depend on whatever size the window holds when the grid is built. I keep the !isVisible() guard, so a window already on screen is never resized under the operator.

This gives three edge cases. If the estimate is over the room by two pixels or less, and the room is at least 260, the column takes exactly the room and the window stays as it is. If the room is under 260, the floor wins and the window widens even when the estimate is small. If the room is ample, the column gets its forty characters and nothing changes. The comment above the sizing needs rewriting to say all this.

The second part is the timeline. openPauseWindow already counts open windows in openWindows_, but it does not tell editors from the protocol viewer. The timeline reads the tables an editor changes, so offering it during an edit invites a chart built from half-edited data. I will add an openEditors_ counter next to openWindows_ in the class. It goes up for every window other than PauseWindow::ProtocolShow and down on the way out. Both the Timeline and TimelineShow actions are enabled only while it is zero. A counter, rather than a flag, is needed because openings nest from the tray menu, and a viewer opened over an editor must not re-enable the timeline when it closes. TimelineClick also returns early while the count is above zero, in case the slot is reached some other way than through the disabled actions.

A timeline window that is already open is left alone. The intent is that it keeps its chart and ignores clicks, but I still need to check that TTimelineForm really does not reload while an editor is open.

The nested-openings test is the right place to pin this down. Inside the editor it should record both timeline actions as disabled, and after the editor closes TimelineShow should be enabled again. The viewer opened on top of the editor must not change that state. For the grid, a test should check that at the default font the window keeps its default width and the status title is visible.